The Ctrl+E (Export CSV) and Ctrl+G (Export Graph Image) shortcuts are unreliable. When a line edit has focus it takes Ctrl+E for itself as "end of line", so the export never fires. The export shortcuts need key combinations that don't clash with text editing. The logger window and the main frame's File menu should use the same keys.

Right now `CLoggerWnd::createExportActions` binds `m_exportCsv` to Ctrl+E and `m_exportImage` to Ctrl+G. It then adds both actions to the window itself and to `m_list`. The main frame's File menu binds its own export commands to the same keys. The trouble is that a focused line edit consumes Ctrl+E as end-of-line before the action ever sees it, so the shortcut only works sometimes. I could try overriding the shortcut context or filtering events on the editors. That is fragile and fights standard editing behaviour.

Adding Shift is simpler: Ctrl+Shift+E and Ctrl+Shift+G. I move G as well so the two stay a matched pair. The main frame's menu actions have to change in the same way, otherwise the menu text and the logger window would advertise different keys. I still need to check that nothing else already uses Ctrl+Shift+E or Ctrl+Shift+G. A test should confirm each action's `shortcut()` and that the key still triggers the export while a line edit has focus.